The commissioning tools keep their own copies of strict number parsing and of byte-escaping for messages, while the simulator already has these helpers. The two sets can drift apart and parse or print differently. The tools should use the simulator's shared helpers, and their behaviour should stay the same.

The commission header declares `parseNumber`, `parseInt` and `quoted(const char *, size_t)`. The matching source file implements them with strtod and strtol. Each refuses empty input, trailing junk and ERANGE, `parseNumber` also refuses non-finite values, and `quoted` escapes \r, \n, \t, backslash and double quote and writes other non-printables as \xHH. I'm deleting all three from the header and source. The header's `stddef.h` include only served `size_t`, so it goes too. `takeCommonOption` switches to `zorsim::parseInteger` from sim/text.h for baud, data bits and stop bits, and the bounds stay 1–4000000, 5–8 and 1–2.

The charger tool is a caller. It takes `zorsim::parseNumber` and `zorsim::parseInteger`, and keeps a small local `quoted(std::string_view)` that puts double quotes around `zorsim::escape`. I'm not keeping a shared wrapper here, because `escape` already does the work. I still need to check that zorsim's rules match the old ones: NaN and inf refused, trailing characters rejected, and the same escape set. Other tools, such as zor_supply and zor_battery, need to be searched for remaining callers. Tests should check that "12abc", "", "nan" and out-of-range values are still refused, and that a reply containing \r and 0x01 bytes prints the same quoted text as before.